Several places each carry their own hand-written ASCII upper-casing, and index closing goes through an older hooks interface. I want one shared upper-casing helper used everywhere, with field-name lookup and work-area closing moved onto the current indexing interface.

In this file, replace_field builds its lookup key by upper-casing each byte of the name inline with an 'a'..'z' range check. The tokenizer has its own private upper() doing the same thing, and other spots call std::toupper. I'm putting this in one ASCII helper in platform/ascii.h and having replace_field call ascii_upper. I choose it over std::toupper because its behaviour doesn't depend on locale, and the inline range check already worked that way. The key still stops at dbf_name_length or at the first NUL, and it stays NUL-terminated.

close_area moves from close_indexes to index_close under database/indexing.h. The order stays as it is: if close_data_file throws a NumberedError, the indexes are closed anyway before the rethrow. A test should check that a lowercase or mixed-case field name resolves in replace_field, and that bytes outside a–z are left as they are.